Once a change's log record is flushed, the table writes the change into its data and companion files straight away. I want those files left as they were until the next checkpoint or the close. This table's reads must still see every change, other opens must find changes through the log, and nothing may be lost on a kill or power loss.

Today each change is appended to the log and the log is flushed. Then the change goes into the table's files through the OverlayFile, without a flush of its own. A checkpoint flushes those files, and close flushes and removes the log. I plan to stack a second overlay under the first, so logged changes stay in memory. A checkpoint or close then settles both layers onto disk. The header comment has to change to say a change only "may" reach the files, and that the checkpoint both writes and flushes them.

There are edge cases. The read-ahead worker reads the disk directly, so chunks with logged changes must be read in-thread. Journal recovery has to apply to the real disk and then settle both layers. Probably a change too large for the log's area still goes to the files at once. Other code that judges a table by its data file's stamp must distrust it while a log exists. The test should pin down that the files stay unchanged after a change while reads and a read-only open see it. It should also check that after flushToFiles and a power loss, the files alone, without the log, hold every change.